Add a `verify` option. With it, the engine reads each output back in full after the run, and an output that does not hold what the run gave it is removed and the reason raised. Today a broken output goes unnoticed. Tests also need a way to make a faulty output on purpose.

Right now the header offers progress, preview and terminate callbacks, but nothing lets a caller get between a finished packet and the muxer. To test `verify` I need an output that is truly short or missing frames. Faking that after the fact through the file system would be fragile, so I want a hook on the engine, PacketWriteCallback, that WritePacket asks before each packet goes to the muxer. A false answer leaves the packet out. The hook gets the sender, the output stream index and the packet's time in microseconds, taken from pts or else dts and rescaled from the stream's time base. When the packet has neither, it passes AV_NOPTS_VALUE, and the header comment has to say so.

A test should pin down two things. A run without the callback writes exactly as before. A callback that drops packets past some time, or on one stream, makes `verify` fail and removes that output. A dropped packet still has to be unreferenced. The counting of given frames in the copy path and in the decoded path is done outside this header.